The fake Windows used by the setup program's tests is one flat object carrying every setter and query: the clock, the command line, the registry, the display, windows and message boxes all sit side by side. That makes tests hard to read, and the forms take the whole thing. The progress window even needs the entire main form just to centre itself. Injected failures are also picked by call count ("the second ShowWindow"), so they silently hit the wrong call if the order changes. Tests should arrange the fake by area, and a failure should target a call by what it acts on.

Today every test talks to a single FakeWindows surface. The program tests call windows.SetLocalDate, windows.SetProcessorIdentifier and windows.SetSystemDirectory, and read back windows.Window(main).caption, windows.MessageBoxes() and windows.LiveWindowCount(). The placement and progress-label tests call windows.SetDpi, SetFrameAllowance, StartMinimised, SetWorkArea and SetSysColor. frmQuillet is built straight from windows, and frmMessage is built from both windows and the form, then shown with a bare Show(). Nothing in a test shows which part of Windows a setting belongs to. frmMessage depends on the whole main form when it only needs an area to centre within.

I want the fake split into three areas. System() covers the date, command line, version, system directory and files. Screen() covers DPI, frame allowance, work area, colours, windows and message boxes. Registry() covers the processor identifier and keys and values. The call log stays on the fake itself, because Calls(), CountCalls and IndexOf compare the order of calls across areas. For example, the progress window's ShowWindow is checked against the message box and the main window's teardown, and the RegCreateKeyExA count is checked after a failure. That one shared log has to survive the split. I could keep the flat methods as forwarders, but then both styles would live on, and the other suites (SetupRun, Deployment, Modes) would never move. So I'll change every caller.

For the forms, frmQuillet will take a context built from the fake instead of the fake directly, and RunProgram still takes the fake. frmMessage will take only the screen, and Show receives the main form's centring area. That cuts the dependency on the form to the one thing it uses. A lighter option is to keep frmMessage(windows, form) and read the area inside. It is less churn, but it keeps the progress window tied to the whole form and forces every placement test to build more than it needs.

Fault injection is the fragile part. ThrowOnCall("ShowWindow", 2) only means "the progress window" because the main window happens to be shown first. Any extra ShowWindow earlier would move the failure onto a different window, and the test would still pass or fail for the wrong reason. Naming the call together with the window it acts on, the one captioned "Searching", keeps the intent clear if the order changes. I still need to check how the fake matches that target against a ShowWindow call, probably through the window's caption.

The edge cases should behave as before. A main window smaller than the progress window still gives negative left and top. A minimised main window still centres the progress window in the work area, including a task bar at the top (top = 600 + (10470 − height)/2). The label's caption, position and colours keep their designed values. The failure path still shows exactly one "Setup" box reading "injected failure of ShowWindow", with no registry writes and no live windows left.

The existing assertions should carry over unchanged apart from the accessors, and that is the point: the same ordering, the same 2475 height set before the width, the same eleven boxes when the data sources fail, and the same completion text. A test should pin down that the targeted injection fails only the progress window. It should also confirm that setters reached through different areas still land in one call log, so the ordering checks stay meaningful.